When a batch conversion runs, the check step keeps each file's reading so the rewrite can reuse it. Today up to 16 MB is held per project, so a batch's memory use grows with its largest project. Memory should stay modestly bounded, even if very large projects then re-read some files.

ConvertChecked sets keep to kKeptBytes before it loops over names. The check's reading of each file is held for its rewrite until that budget runs out, so most files are read only once. The second core converts them while the first core goes on checking and writing. The bound is 16 << 20, and the comment calls it one "that the largest projects do not reach". That means a big project pins its whole content in memory for the batch, which is the growth I want to stop. I'll lower the constant to 2 << 20 rather than change the keep logic, because the code already falls back to reading files again once the budget is spent. Trading extra reads for a flat memory ceiling is the cheap choice.

The comment needs rewording so it stops promising the bound is never reached. It should say most projects stay under the bound, and that files past it are read again so memory doesn't track the largest project. A test should convert a project whose files total more than the bound. It should check that the output still matches and that the files past the budget are re-read rather than kept. That test probably belongs with the existing conversion tests, which still need a look.